Today the mountain-shadow transit time is typed into the height panel as a single value. Observers usually time the shadow passage several times, and they have to average those readings and keep notes by hand. We want a measurement series: record several timings, get the averaged value into the transit-time field, and keep a log. It should be reachable from the moon-state menu and from the entry field itself.

The height panel builds GroupBox2 with Label28, the transit-time field Edit1 at x 16, y 56, width 65, and the interval notes Label29 and Label30 starting at x 96. Under the Mondzustand1 menu, createMenu adds "Sichtverhältnisse einschätzen", PhysEphemeriden1 and Mondposition2. Nothing lets the user collect more than one reading. I plan two entry points. One is a "&Messreihe..." item appended after Mondposition2. The ellipsis tells the user it opens a dialog. The other is a small "…" button right next to Edit1, so the feature is found where the value is entered.

I want no relayout of the group box. Edit1 ends at x 81 and the notes begin at 96, so an 11-pixel button at x 83 fits in that gap. Its y of 57 and height of 19 keep it inside the edit's height. At that size the default style padding would clip the glyph, so I zero the padding with a stylesheet. The tooltip explains the purpose, since the button carries no text label.

The members Messreihe1 and Button6 probably need declaring in the header. Both have to be connected to one handler that opens the series dialog and, on accept, writes the mean into Edit1 in decimal notation. Edit1's 5-character limit probably caps how that mean can be written. A test should check that the menu item and the button open the same dialog. It should also check that the averaged result lands in Edit1 and respects the 0–5 interval.